The fixture word list used to generate sample track titles contains "Bossa", which is spelled almost like "Bass" from the same list. Searching or filtering generated titles for one then plausibly surfaces the other, muddying demos and tests. Replace it with a clearly distinct Latin-style word.

kWords is the anonymous-namespace list of title words, next to kGenres and kArtists, and it is probably sampled to build fake track names. "Bossa" and "Bass" differ by only a couple of letters. Any fuzzy or typo-tolerant matching over the generated data can therefore treat them as near-equivalent, so results for "Bass" may not be what a reader expects. I want to swap in "Samba". It keeps the Latin flavour that sits beside "Reggae" and the "Latin" genre, and it is not close to any other entry. I am not adding a word, so the list keeps its length and position. Anything that picks words by index or modulo keeps the same distribution, and only the word at that slot changes.

Anything that expects the literal "Bossa" in generated output, such as snapshot data or assertions, still needs a search and an update. A test should check that a query for "Bass" over generated titles matches only titles that really contain "Bass".